Today a dipole background has to be requested explicitly, with a fit shell and a choice about the uniform term. Users who load a grid often cannot tell whether it contains Earth's field at all. If they guess wrong, the tool either subtracts a fitted dipole that does not belong there or leaves in place one that does. The "background auto" mode should look at the innermost data itself and decide whether to subtract a centred dipole. It should report in plain words why it kept or declined the fit. It should also report a grid that has no points as an error.

The code already has fit_background(g, shell, with_uniform). It fits a centred dipole moment plus an optional uniform field to the points near the innermost data. It fills in the fit statistics: fit_points, fit_r_min, fit_r_max, fit_rms and fit_rms_field. It throws std::invalid_argument when it cannot do the fit. Nothing decides whether that fit is worth using. I am adding auto_background(g), which runs the fit with kAutoShell and the uniform term on. It then applies a chain of plausibility checks. On success it returns the fit, marked automatic and with a "kept" decision string. Otherwise it returns an empty "none" background that still carries the rejected fit's numbers, so the report can show why it was turned down.

The checks run in this order. First, fit_r_min must be within kAutoInnerRadius; the message says 5 RE, so that constant probably needs to match. Second, the field must be nonzero. Third, the RMS residual must be within kAutoResidual times the RMS field, which the message states as 5 %. Fourth, the dipole term at r_min, m/r³, must be at least the uniform magnitude. Fifth, the moment must be at most kAutoMaxMoment, which catches grids whose lengths are in km. I write each comparison after the first as a negation so that a NaN fails it and leads to "none". An empty grid throws, because that is a real input error. A throw from the fit is caught and becomes a "none" decision, because there is simply too little data.

The header probably needs the new declaration. Background probably needs automatic and decision fields, and the constants must be defined somewhere. The CLI parsing of "background auto" also still needs a look. Tests should cover these cases:
- a pure dipole grid is kept
- a uniform field is rejected as uniform
- a grid far from the origin is rejected
- a grid in km is rejected as implausible
- an empty grid throws